In headless scan mode, a refused scan request (for example, access denied) is not handled well today. It should not be fatal: the run should still succeed, and every cycle should still print the list the system already has cached. The refusal should be reported on stderr once, with the message 「スキャン要求が受け付けられませんでした」, not once per cycle, so scripted runs stay usable and the error stream stays readable. The headless CSV rows should also fill their fields the same way as the CSV the tool writes elsewhere, for example showing "Open" as the security.

Each headless cycle first asks the service to refresh, meaning it sends a scan request, and then fetches the BSS list and prints it as CSV or JSON. The existing tests pin the happy path. They also cover a failed list fetch, which prints empty output, such as "[]" for JSON. Nothing covers a refusal of the refresh itself. A refusal is a normal outcome: policy or permissions can deny the request while the cached list is still available. Treating it as fatal, or repeating the error every cycle, is wrong for a tool meant to run unattended.

The behaviour I want is that a refused scan request never stops the cycle. The list is still fetched and printed, and the run still returns 0. The refusal is written to stderr the first time it happens, and later refusals in the same run stay silent, so three refused cycles produce one error line. Only the scan request's status should trigger this message. A failed list fetch keeps its current behaviour of printing no rows. I also want to avoid adding per-cycle noise while keeping the first occurrence visible to whoever reads the log.

The CSV row expectations need updating as well. Fields that were empty now read "Open", "0:00:00" and "-", and a field that read "0" now reads "102", in the positions the expectations use. Probably this is because the headless rows should go through the same row formatting as the rest of the tool's CSV output. I need to check where that formatter lives and confirm that the header from scanCsvHeader still lines up with the columns.

The new test sets scanStatus to kWlanErrorAccessDenied with count 3 and CSV format, and asserts a return value of 0. It checks that stdout has one header line plus three rows for each of the three cycles, counted by newlines, which needs std::count and therefore the algorithm header. It checks that stderr contains the Japanese refusal message and has exactly one newline, which pins the "reported once" rule.